When loading trophies or printing the overall trophy report fails, the trophy reports window shows only a generic error and drops the exception. That leaves nothing to diagnose. Each failure should still show the same message to the user, and should also record which operation failed, for which competition, and why.

In TrophyReportsWindow, Form_Load and List1_Click catch std::exception without naming it and call showError(this). The exception's what() is lost, and nothing says which step broke. The other publishing windows and the split-ages window are moving to gui::reportFailure at the same time. It takes a context of operation, competition id and group, plus the exception and the text to show. I'll use it here too, so every window reports failures the same way instead of each keeping its own showError.

I pass errorText() as the displayed text, so the user probably sees the same message as before. The operations are "Load trophies" and "Print overall trophy". Each uses app::Current_Competition_Id and an empty group, because neither is tied to one event. Form_Load keeps its current behaviour of opening the window with whatever was read before the failure. I restate that in the comment. A test should force both paths to throw and check that the recorded context carries the right operation name and competition id.